The value-decoding code wraps some calls by hand in a way that doesn't match how the project's formatter lays them out. Reformatting later then produces noisy, unrelated churn. Bring these spots into line with the formatter's output, changing nothing in behaviour, so future diffs stay focused on real changes.

In `resistance`, the call to `number` with the range, its decimals and `Record::unitOf(Record::Holds::Resistance, code)` is split over two lines. In `valueOf`, the Voltage case does the same with `Record::kVoltage`. Neither split follows the formatter's rules. The resistance call fits on one line under the column limit, so the formatter joins it. The voltage call is too long to join with the `return`, so the formatter breaks right after the opening parenthesis and puts all arguments on one indented continuation line. I'll write exactly what the formatter would emit, not my own variant, so the next formatting run leaves these lines alone.

Only layout changes here. The arguments, their order, the `UnderRange` and `OverRange` checks and the switch cases all stay the same, so the results can't differ. The companion text-rendering code gets the same treatment: the `withUnit` call in `resistanceText` is joined onto one line, and `addAlarm` has one parameter per line. There is no new behaviour for a test to pin down. The existing tests should simply pass unchanged.